The window's tooltips and screen readers have only the English one-line description and the raw caption for the duplicate-lines operation. They cannot say in Japanese what it does, and its option list has no spoken name. Japanese users who rely on a screen reader need both.

The declaration of kRemoveDuplicateLines has an English description, a Japanese caption with an access key ("重複する行を(&G)…"), and one list parameter whose only window tie is its alias "Combo61". Nothing tells a screen reader what the combo box is for. The caption's blank is filled by that control, so a spoken caption has nothing to put there. OperationInfo now holds a japaneseDescription, and Param has a purpose(japanese, english) builder. I set the description to a plain Japanese sentence that follows the English one: remove, keep unique, or count. I give the list the purpose 「重複する行の扱い」 / "What to do with repeated lines", the same wording pattern some other list operations use.

The order of alias and purpose in the chain does not matter, because both are && builders that move *this and set different fields. A test should check that spokenCaption drops "(&G)" and fills the blank with the purpose. It should also check that the parameter keeps control "Combo61" and both purpose strings.